The audio streaming code keeps its own event type and wait result codes apart from the platform's Windows-style events. We want one event implementation, where a wait on several events never misses a signal, and the sound code using the standard Windows wait result names.

The OGG stream thread waits on three events: position 0, half, and stop, with a timeout of kWaitMs. It compares the result against kWaitObject0, kWaitObject0 + 1 and kWaitTimeout. These values come from the sound layer's separate event and wait helpers. The platform Event already defines WAIT_FAILED and its siblings. Having two event types with near-identical semantics is redundant. It also means a multi-event wait in the sound layer cannot share locking with platform waits. So I am moving the waiting onto the platform: one shared lock, with WaitForAnyEvent declared beside WaitForSingleObject.

For this loop the change is only a rename. WAIT_OBJECT_0 refills half 1 and WAIT_OBJECT_0 + 1 refills half 0, each followed by Decode. On WAIT_TIMEOUT the thread breaks if the stream is no longer playing, and otherwise sleeps 1 ms. The remaining branch stays as it is. The other stream thread and the tests need the same renames. The tests should pin the index order, auto-reset on wait, WAIT_TIMEOUT with a zero timeout, and WAIT_FAILED for an empty list.